Startup is slower than it needs to be. The paint thread pool is cut down right after the application object is built, so the main window's first frame, which fills fresh memory, runs with fewer threads than it could. Keep the full pool for that first frame and limit it only afterwards. Also have --first-paint-exit report how many widgets exist and how many are shown, so startup cost can be judged.

Right now main calls LimitPaintThreads straight after constructing QApplication, before InitInstance. Every paint is throttled, including the first one, where the view fills memory that has never been touched and the pool's threads can usefully share that work. Later paints don't gain from more threads. So I want the limit applied once the first frame is done. CVeltroView already emits firstPainted once, when it has drawn its background for the first time, and its children paint after that. I connect it to LimitPaintThreads with Qt::SingleShotConnection. The connection has to come after InitInstance succeeds, because MainView only exists then. Calling the limit on a timer or from the first-paint-exit lambda would be wrong, since that lambda only runs when the option is given. I update the signal's comment to say what it actually marks. If startup fails we return before connecting, so nothing is left dangling.

For the first-paint-exit report, I count QApplication::allWidgets and, with std::count_if, those that are visible. That needs the algorithm include. I cast both counts to long long for printf, and the usage text changes to describe the new output. A test should run --first-paint-exit and check that the line now ends with the widgets counts, and that the number shown is no greater than the total.